Two installs of the same platform can run at once today, for example after a double click or a second window asking while a slow vendor download is still going. They write the same package file, and the second can move the first one's fresh version over the back-up of the version from before, so the roll-back is lost. A second request for a platform that is already installing should be refused at once with "该平台正在下载，请稍候", leaving nothing changed. Installs of different platforms must still run side by side, and the platform must be free again however a run ends.

Right now download_platform looks up the row, checks the key and the sha256, ends a running copy of the client if its exe is in use, and then waits for the install job on the blocking pool. Nothing stops a second call for the same key from doing all of that while the first is still downloading. Both jobs use the same package file and the same .tmp- and .bak- folders under platforms. If the second run moves things after the first has installed, the back-up ends up holding the first run's new version, not the one from before both calls. update_launcher has the same problem with its single update folder, which each call empties and fills.

A single mutex around installs would fix the collision but would make every platform wait behind a slow one, and blocking the caller gives the user no answer while the job hangs. I want a refusal with a clear message. So I am adding a small registry of running jobs by name in AppState, with a try_claim that either hands back a claim object or nothing. The claim gives its name back when it is destroyed, so early returns and exceptions release it without extra code. It must be movable, and only the last holder releases it. For the launcher update I also need keep(), which holds the name for good once the install script has started, because the script may already be replacing files and no second update should start before the launcher ends.

Where the claim is taken matters. It has to come after the row and sha256 checks, so that a bad request still gets its own error, and before the running client is ended. Otherwise a refused second call could still kill the client the first run is about to replace. A refused call must not emit any event, must not ask the server for anything, and must leave the platform folder as it is. update_launcher now takes AppState instead of a base path, so its callers and its test fixture need state.base_dir set. The busy text goes in the header next to download_platform.

For the test I need a way to hold the first download in the server. A Gate in the test helpers works for that: the handler waits on it with a bounded wait, the test opens it, an OpenOnExit guard opens it if an assertion returns early, and TearDown opens it before stopping the server so a held reply can't hang shutdown. With the first request held, I check that the second call gets the busy text, the request count stays at one, no events come, the tree still says "MZ old", and no .bak- or .tmp- folder exists yet. After opening the gate, the first run succeeds and the back-up holds "MZ old".

Release on every path also needs pinning down. A later install must succeed, and two failing runs in a row against a broken archive must both fail with the unpack error rather than busy. The second failure shows that the first one gave the platform back.

For side by side, the handler for alpha and beta opens the gate only when both requests have arrived. If the installs waited on each other, the only request in flight would time out into a 503 and the test would fail, not hang. A plain unit test of the registry covers claiming, a second claim being refused, a different name being free, handing a claim on by move, release after a throw, and keep().